Locking a vertex or index buffer that the backend keeps only on the device (the GL backend's zpUsageWriteOnly buffers) always goes through a CPU staging copy that lives until Unlock. For a backend that can hand out its own storage, such as GL by mapping it, that copy is wasted work. Backends should be able to serve such locks their own way while the current behaviour stays the default. Separately, zpImage, the read-back pixel type, should be usable without pulling in the whole device layer, while code that already includes the device header keeps compiling unchanged.

Today zpBuffer::Lock does everything itself. It checks the range and whether the buffer is already locked. For a buffer without a shadow it then builds a staging copy, which Bytes() returns while the buffer is locked. Unlock sends that copy to the device through Upload. Download is the only per-backend hook on the read side. So a backend that can map its storage has nowhere to step in.

I want a virtual pair on zpBuffer for the device-only lock path: one call returns the pointer for a given offset, size and flags, and one ends the lock. Lock and Unlock stay non-virtual and keep the validation and the bookkeeping (locked, lockOffset, lockSize, lockFlags), so each backend overrides only the part that really differs. Making Lock itself virtual would force every backend to repeat the range checks. The unlock hook takes no arguments and reads the lock members, which still hold the values of the current lock.

The default has to keep today's meaning. The staging copy spans the whole buffer, not just the locked range. That way a first, partial lock can still produce the complete storage on Unlock. Zero-fill depends on whether the buffer is on the device. If it is not yet (onDevice false), the buffer reads as zeroes: everything is zeroed, or with zpLockDiscard only the bytes outside the locked range, since the caller is about to write that range. If it is already on the device and the lock does not discard, only the locked range is fetched through Download.

On unlock, a zpLockReadOnly lock sends nothing. A discarding lock, or any lock of a buffer not yet on the device, uploads the whole buffer with discard set. Otherwise only the locked range is uploaded without discard. The staging copy is then dropped. An allocation failure for the copy returns null, so Lock fails cleanly. The class comment needs rewording to say a lock may hand out the device storage itself. The Download comment should now say it serves the staging copy. The GL buffer class probably needs an override that maps, which I still have to check and write.

zpImage moves to its own header. The device header includes it, so existing users keep building, and its methods leave the device source. The source file's summary comment should stop listing images. A test should pin down a few cases. A first partial non-discarding lock must leave the rest of the buffer reading as zero. A read-only lock must not upload. A discarding lock of an existing buffer must upload the whole buffer. A later partial lock must preserve the bytes outside its range.